In the transaction entry window, the payments list below the charges can only be looked at. Clerks cannot type payments, adjustments or comments there, add or delete one, or open the apply dialog for a payment. Charges can be typed from the keyboard, so posting a visit's payments means leaving the window. The payments list should be edited like the charges, with the same Tab/Enter flow and Ins for a new line, and a key to move between the two lists. The window should also show the account total, able to be recomputed from the whole ledger, and the case's estimates when asked for.

Today the header declares two unrelated models. ChargeGridModel holds a mutable TransactionEntryWindow reference. It can reload, sync and handle a removed row, and it reports edited rows through onLineEdited. Edits go through setData into the window model's field exits, and it keeps shownRows_ so that the view catches up with a list that may have grown or shrunk. PaymentListModel holds only a const reference, has reload, rowCount, data and headerData, and no setData or flags, so the payment grid is a plain QTableView the clerk cannot type into. ChargeGrid is the only keyboard-driven view. The dialog tracks the line in edit as a bare optional<int>, which only makes sense while charges are the only editable list.

Making payments editable needs everything the charge model already does: row bookkeeping against a list that can run ahead of the view, posting a line when the clerk leaves it, and notifying the dialog of edits. I could copy that into PaymentListModel, or give it a mode flag. I would rather lift reload, sync, removed, onLineEdited, rowCount, lineAt and shownRows_ into a LineGridModel base. For the shared bookkeeping, the only difference between the lists is which vector of the window model is shown, so that becomes a pure virtual lines(). Each subclass then keeps just its columns, data, setData, flags and headers. A protected lineEdited(row) lets either subclass tell the view that the whole row may have moved after an exit. In the same way, ChargeGrid's Tab/Enter behaviour has nothing charge-specific in it, so it becomes LineGrid and both lists use it. A makeGrid helper keeps the setup of the two views in one place.

The payment model gets its own column set: DateFrom, Procedure, WhoPaid, Description, CheckNumber, Amount and Unapplied. Unapplied is calculated, so flags must leave it read-only, as the charges' Remainder is. Who Paid is typed as a short code, with the payer's name as a tool tip. The code's exit fills in type, payer and price, and the amount's exit sets the sign and moves the unapplied amount. I need to check that the window model really exposes payment-side exits and a payments() list to call.

The line in edit now has to say which list it belongs to. Row 2 of the charges and row 2 of the payments are different lines, and leaving one for the other must post the first. So lineInEdit_ becomes a small struct with a payment flag and a row, and editing(payment, row) posts the previous line whenever either part differs. Removing a payment has to shift or clear that record the same way a removed charge does. Ins goes to whichever list has focus, and switching lists should go through the same leave-line path first. Applying a payment opens the apply dialog on the current payment row and writes the result back only on OK. With no current payment row it should do nothing.

In the dialog I add the payment-side slots, buildPayments, a finishTyping helper to commit an open editor before commands, and currentPaymentRow. The account total is a button, and pressing it recomputes from the ledger after the usual unsaved-lines question. A show-estimates checkbox controls a row of labels filled by showTotals from the stored estimates. I expect afterListChanged and showCases to lose their reason to exist with this flow, but I still need to confirm their callers in the implementation file before dropping them.

Tests should check that typing a code into a new payment line fills type, payer and price, and that entering an amount gives the right sign and updates Unapplied. Tabbing from a charge line into the payment list should post the charge line. Deleting a payment should leave the grid's row count equal to the model's, and Unapplied should refuse edits.